When the GUI program is ended by the system (SIGTERM, SIGHUP, or the end of the desktop session), a running batch is aborted as if the user had pressed Ctrl+C, so the queue is lost. The system's end should leave the unfinished batch to be resumed at the next start, while Ctrl+C keeps meaning Abort.

Right now main's notifier on the close-signal pipe drains every byte and then calls formMain.close(), whichever signal arrived. The commitDataRequest handler for the end of the session calls close() as well. The signal handler used to write a fixed byte of 1, so the signal could not be told apart. Now it writes the signal number as the byte, and Platform::IsSystemEndSignal tells SIGTERM and SIGHUP from SIGINT. TFormMain gains CloseForSystem, which sets SystemEnding and then closes. closeEvent passes TStopCause::System to Batch->Abort, and that cause leaves the queue to be resumed.

In main I read one byte at a time and OR the results together. If several signals arrive in one batch of reads and any of them is a system end, the system wins. That matches the terminal view, which drains its bytes in chunks and does the same. The session-manager path always counts as the system. I considered keeping plain close() and having the form inspect the signal, but the form has no access to the pipe. Calling a separate entry point is cleaner. One edge case: close() still works for the close button, so SystemEnding stays false there. Tests should check that SIGTERM or SIGHUP during a batch leaves a resumable queue, and that SIGINT aborts it outright.